Two parameterized test suites each carry their own copy of the code that turns a label into a gtest parameter name. One is the hairstyle-over-portrait pairings, the other the shipped-hairstyle catalogue. Both copies decompose the text, keep ASCII letters and digits, turn spaces and underscores into underscores, and append the index. Keeping two identical copies in sync is fragile: a fix to one will quietly miss the other, and the name rules will drift apart. I want one shared helper that both suites use, with the generated test names staying exactly what they are today.

Right now `pairingName` builds a QString from the hairstyle bitmap's complete base name, an underscore, and the portrait file's complete base name. It then walks the NFD-normalized text. ASCII letters and digits are kept, spaces and underscores become '_', and everything else is dropped. Finally "_" and the parameter index are appended. `hairstyleName` in the other suite runs the same loop on category plus bitmap base name. The other suite's copy even has a comment noting that gtest names allow only ASCII letters, digits and underscores. The logic is duplicated verbatim, and the constraint it satisfies belongs to gtest, not to either suite.

I'll move the loop into a small support header, tests/support/TestName.h, exposing `asciiTestName(text, index)`. Both name generators then reduce to building the label and calling it. Passing the index in, rather than appending it at each call site, keeps the uniqueness suffix part of the shared rule. Two bitmaps whose names collapse to the same ASCII string, for example names differing only in dropped punctuation or non-Latin letters, would otherwise collide and make gtest reject the instantiation. The NFD step must stay so that accented Latin letters keep their base letter instead of vanishing. Each test target that includes the header will probably need the support directory on its include path. I still need to check the build files for that.

While touching this file I'll also rewrap the two long `sourceDir().filePath(...)` expressions for the hair masks. This is purely formatting and should not change behaviour.

The main thing a test should pin down is that names are unchanged. A quick unit check of `asciiTestName` covers it: an accented label decomposes to its ASCII base letters, spaces become underscores, punctuation is dropped, and the result ends in "_<index>". Beyond that, listing the instantiated tests before and after should show identical names for both suites, so filters and CI history keep working.